The UIKit header stubs define the UIDeviceOrientation enum but not the standard helpers that classify an orientation as portrait, landscape, flat, or a valid interface orientation. Real iOS code calls `UIDeviceOrientationIsLandscape` and its siblings, so test sources that use them fail to compile. The stubs should provide these helpers with UIKit's names and meanings.

The header declares UIDeviceOrientation with its cases, including FaceUp and FaceDown, and goes straight on to UIUserInterfaceIdiom. Nothing classifies an orientation. A new test case, PopoversDocumentPickersAndStatusBarFrames, targets armv7-apple-ios8.0 and branches on UIDeviceOrientationIsLandscape of the current device orientation, so that call must resolve. In the SDK these are macros, but static inline functions taking UIDeviceOrientation and returning BOOL give the same call syntax and also type-check the argument. I add all four helpers together: IsPortrait, IsLandscape, IsFlat and IsValidInterfaceOrientation. Adding only the one the test needs would leave the next user of the others to hit the same gap.

Each helper compares against the named enum cases rather than numeric ranges, so Unknown falls into none of them. Flat means only FaceUp or FaceDown. Valid interface orientation means exactly the portrait and landscape cases. The same test also needs UITableViewCellSeparatorStyleSingleLineEtched, which is added in the table-view cell header as deprecated in favour of SingleLine. The test should show that the whole snippet compiles for the iOS 8 target.